Neither velmora-agent nor velmora-dnsproxy can report which release it is. Both binaries should accept `--version`, print their name and release version, and exit without starting. This lets operators and packaging scripts confirm what is installed. The option should also appear in `--help`.

Today parseAgentCommandLine handles `--help`/`-h` when it has no value by setting showHelp, then rejects any name other than `--root`, `--config`, `--extension` and `--log-level`. A `--version` flag therefore fails as an unknown option. My plan is to copy the help handling: a new showVersion bool in AgentOptions, set only when no value is attached, just as `--help` is guarded. I'll add one line to the usage text so `--help` lists the new option. main then checks showVersion right after showHelp and prints "velmora-agent" followed by releaseVersion() from shared/Version.h.

The proxy gets the same treatment in its own parser, options struct, usage text and main, so the two binaries stay consistent. Tests should check that showVersion defaults to false in every existing case and that `--version` alone sets it. The proxy test should also confirm that `--version` does not set showHelp.